Diagnostic messages across the codebase go to stderr in ad-hoc ways. Some use fprintf with an explicit trailing newline, some use fputs, and some flush by hand. Warnings from the STATE payload parser, the MQTT connection code, process-id resolution, thread placement and the admin channel therefore follow no common discipline, and lines from different threads can interleave or lose their ending. I want all of these one-line diagnostics emitted through a single shared logging path. The message texts themselves should stay the same.

In this file, `parse_state_payload` reports a rejected payload in three places: invalid UTF-8, a JSON body without an `"online"` key, and a plain-text value that is neither recognised form. Each of these calls `std::fprintf(stderr, ...)` with a hand-written `\n` and returns false. Everything interpolated goes through `escape_log_text` first, so the topic and payload text are already escaped before formatting. Other modules do the same job with fputs, manual fflush, or `"%s\n"` wrappers. That spread is the real problem: there is no one place that decides how a diagnostic line is framed and flushed.

My plan is to use one small logging header with a printf-style entry point, `log::linef`, plus plain-string ones. Call sites pass only the message body, and the logger owns the newline and the write. Here that means swapping each fprintf for `log::linef` with the same format string minus the trailing `\n`, and dropping `<cstdio>` since nothing in this file needs it any more. I keep the `escape_log_text` calls exactly as they are. The logger should not take over escaping, because MQTT code uses `console::escape_control` instead and the two may differ. Callers that already built a full string, such as the admin line, tsc and process-id warnings, lose their `\n` and call `log::line`. The command-line exit path can carry several lines, so it probably wants a multi-line variant.

Tests should pin two things. Each STATE rejection writes exactly one newline-terminated line with the same text as before. Format arguments like `%zu` and `%.*s` still render correctly through the variadic path. I should also check that a message from a fatal path such as tsc's `_Exit` is fully written, since its explicit fflush goes away.